The agenda database is about to move from schema version 1 to version 2, and an earlier copy of the program refuses an upgraded file, so the upgrade cannot be taken back. Before upgrading, a copy of the file as it was should go into the Backup folder. Backup pruning must never remove that copy, even as regular backups keep rotating.

Today `prune` counts every file in the backup folder whose name starts with the prefix and has the "sqlite" suffix. Once more than `Backup::keptFiles` of them exist, it trims the list. Any extra copy I put in that folder under the same prefix would be counted and, sooner or later, deleted. That is exactly what must not happen to the copy taken before an upgrade. So I am narrowing what pruning considers: the name must match, anchored, a pattern (`backupPattern`) for just the two regular names, the daily one and the on-demand one. Anything else under the prefix is left alone. Filtering on the exact regular names is sturdier than excluding a special prefix, because a stray file a user drops in also stays untouched.

The new keeper is `keepVersion(db, version)`. It writes "calvora-versione-<version>-" plus a timestamp, going through the same `take` and `fileSource` path as `now`, and returns its path. The timestamp uses hyphens between hours, minutes and seconds. Together with the "versione-" part, that keeps the name from ever matching the regular pattern. `Database::migrate` calls it through `keepBeforeUpgrade` only when it finds version 1. A test should pin down that the versioned copy survives pruning once the folder is over the limit, and that regular backups are still pruned.